When the erosion export is given a layer and the feature length is long enough that the level pyramid shrinks down to a single cell, the export probably no longer matches the plain-loop reference bit for bit. Every finer level agrees. The export should give exactly the same heights, flow, deposition and erosion as the reference in this case too, because the reference is the yardstick we test the export against.

The existing reference tests compare the export, through through_library, with parallel_erosion::reference::parallel_erosion_simulation on pyramids that never reach one cell. My suspicion is that the coarsest level's shaping masks do not start at 0 in one of the two paths, while every finer level's masks do. A one-cell level is probably built or skipped along its own route, so it misses the reset. The right fix is to make the coarsest level follow the same rule as the others. Changing the reference to match whatever the export does would hide the difference rather than explain it. The exact spot in the library code still needs a look.

To pin this down, I want a small grid, 16 by 16, with feature_length set to 64 times world_size. That asks for more levels than 16 by 16 can be halved into, so the pyramid must bottom out at one cell. The layer has to be non-trivial, so I use (i % 5) * 0.25, which varies cell to cell. Running only the layer-free path would not touch these masks. The test compares all four outputs with expect_same_bits, since a mismatch could appear in any one of them.